AppState::refresh() is one long coroutine that fetches the profile, the events and then the requests for the selected event. It also carries a capturing lambda that decides whether an answer may still be published. That makes it hard to read and hard to change. The refresh flow should be split into smaller steps so each one can be followed and tested alone. Behaviour must not change: stale answers are still dropped, failures are still reported, and signing out still cancels in-flight work.

Right now refresh() captures the session and the refresh number in local variables. It keeps a mutable `awaited` kind and defines a lambda, mayPublish, that captures `awaited` by reference. The lambda returns false when the session is cancelled or when m_newestPublished already holds a later refresh's answer of that kind. Otherwise it records this refresh's number and returns true. Every await point, and the ServiceError handler, goes through that lambda. This works, but the profile, events and requests steps are all inlined around it, so the function is long and the publish check is tangled with the fetching.

I want to put the per-run state (session, number, awaited kind) into a small RefreshRun struct, declared privately next to the Answer enum. The enum moves up beside the struct so both are declared before the member functions that use them. mayPublish becomes a member that takes the run. The events and requests stages become coroutines, refreshEvents and refreshRequests. Each takes the run by reference and returns a bool saying whether to carry on. refresh() then just chains them and keeps the success bookkeeping and the catch block.

The run has to be passed by reference, because the catch handler must see whichever `awaited` kind the failing stage last set. Otherwise a failure would be judged against the wrong kind. The profile fetch when m_userName is empty probably moves into refreshEvents. The check that drops a requests page when m_selectedEventId changed mid-flight has to survive the move, as does the reset path when no event is selected. Tests should pin down three things: an older refresh's events or requests never overwrite a newer one's, an older refresh's failure is dropped, and a requests answer for an event the DJ has left is discarded.